In the neural path, the low-end clean high-pass runs channel by channel. For stereo, each channel's filter runs over its whole block before the next channel starts, so the two independent recursions never overlap. We want stereo to run both channels in a single pass. Each channel's output must stay bit-identical to what its own filter produces alone.

Today runNeural loops over the channels and calls lecf[c].process into modelInput[c]. Each process call walks the block one sample at a time through processSample, which is a serial recursion in double. Running left then right means the CPU cannot overlap the two dependency chains. I want a static processPair that takes both filters and both inputs and advances them in one loop. It calls first.processSample and second.processSample per index, so each filter's state and arithmetic stay exactly as before and the compiler or CPU can interleave them. I am not writing a vectorised variant by hand, because reusing processSample keeps the per-sample behaviour exactly the same, including resets on non-finite input. runNeural dispatches to processPair only when numChannels == 2 and keeps process for mono. The test should use different cutoffs on the two channels, put a NaN in one of them, feed processPair in chunks, and require each output to equal that channel's solo process run bit for bit.